One test case in the LineSyntax EveryLineEndEndsALine table sits on a single line that is much longer than its neighbours. It is hard to read and review and breaks the file's formatting. It should be wrapped to match the surrounding code, with the test's behaviour unchanged.

The case table in EveryLineEndEndsALine pairs an input text with the lines it is expected to parse into. The long-line case builds its input from longName and a 17-character run of 'x'. That is meant to cross the 16-byte blocks the search looks at. Its expectation holds an "entry" line and an "other" line. The input and the expected vector share one source line, so it runs far past the width of the other entries. That is probably over the project's column limit, and it makes the case hard to read next to the others.

I am only splitting that initializer. The input text stays on the first line, and the expected list goes on a continuation line aligned under the input text, one column past the opening brace. The strings, their order and the loop that calls linesOf and compares with EXPECT_EQ all stay the same, so the test pins down exactly what it did before. Nothing else needs to change.